The mail settings code mixes naming styles: free functions start with a capital letter, and the settings fields carry type prefixes such as "str" and "b". The rest of the project, including the dialog, the settings file writer and the test helpers, is moving to lower camel case names without type prefixes. The trimming and validation helpers and the settings fields should follow the same convention so the code reads consistently. Every message, check order and trimming rule must behave exactly as it does now. This is a rename only.

This unit holds the input checks for the mail settings. A private helper decides whether a character is whitespace: a blank, or anything from tab to carriage return. TrimWhiteSpace strips such characters from both ends. IsValidMailAddress requires something before the first at sign and a dot in the domain that is neither first nor trailing. IsValidSmtpServer applies the same dot rule to the server name. CheckSettingsForSave trims all four text fields in place and returns the first message that applies, or an empty string. CheckTestMail does the pre-send checks. It uses sender and server as typed, trims user name and password only when SSL is on, and always trims the test address.

None of that logic is wrong. The problem is style. The functions use capitalised names and the MailSettings fields are m_strSender, m_strSmtpServer, m_strUserName, m_strPassword and m_bRequiresSsl. The rest of the code is being renamed to lower camel case with plain member names, so this file has to follow or it will stop compiling against the renamed struct. I rename the helpers to isWhiteSpace, trimWhiteSpace, isValidMailAddress and isValidSmtpServer, and the entry points to checkSettingsForSave and checkTestMail. The fields become m_sender, m_smtpServer, m_userName, m_password and m_requiresSsl.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that. The project changes all at once, and two spellings of the same API would only invite new code to use the stale one. I also keep the bodies untouched. Rewording messages or reordering checks at the same time would hide behaviour changes inside a mechanical rename. The kMsg constants keep their names, since the k prefix for constants already fits the convention.

The edge cases are about collisions rather than inputs. The whitespace helper sits in an anonymous namespace, so renaming it affects only this file. The struct fields are the riskier part. The dialog probably holds both a MailSettings and its own widgets, and the widget members in the dialog are getting Edit and Box suffixes. That should keep a bare m_sender from being ambiguous between a QLineEdit and a string there, but I still need to check each dialog use. Comments in the header describe behaviour, not names, so they stay valid. The trim-in-place semantics and the order of checks must come through exactly, including that only checkSettingsForSave trims sender and server.

Several other places must change along with this file. The header declarations need the new names. The MailSettings struct definition needs its fields renamed. The settings file writer and any reader need updating, and so do the dialog that calls both check functions and the notification sink. The test helpers and tests for the mail file and the dialog need updating too, and FileError's accessor is renamed alongside. Aggregate initialisation of MailSettings in tests is positional, so those call sites should be unaffected by the field renames.

For tests, the existing ones should pin this down, since nothing observable changes. They should still show that save trims all four fields and reports a missing sender before a malformed one. They should show that the SSL-only checks are skipped when requiresSsl is false, that checkTestMail leaves sender and server untrimmed, and that an empty test address after trimming yields the empty-receiver message. If the suite builds and passes with only the names changed, the rename is sound.